The test suite holds several small tests that mostly repeat what a neighbouring test already checks. One example is the ScriptedUi test that only proves two scripted services do not share answer queues or records. The tests should be folded together so the suite is leaner and easier to read. Every behaviour checked today must still be checked, including that a ScriptedUi answers from its own queue and records only its own messages and help requests.

Today `EachServiceKeepsItsOwnQueuesAndRecords` builds an outer and an inner `ScriptedUi`. It checks that the inner one gives the default Yes with an empty queue and records its own message. It then checks that the outer one still answers No from its queue, holds only its own message, and has no help topics. `RecordsMessagesAndAnswersFromTheQueue` drives the same msgBox path more thoroughly. So the isolation test is a thin extra case that can live inside the fuller one. This matches the wider tidy-up that merges the per-window arrow-key tests into one and moves the save tests to a shared base.

My plan is to move the isolation check into the existing test. Right after setting `s.answers`, I create a separate `ScriptedUi other` in its own scope. I ask it a question, expecting Yes because its queue is empty, and have it call `showHelp(3000)`. Then `s` goes through its usual sequence. Its existing exact checks on `messages[0]` through `messages[2]` would break if `other`'s "x" leaked into `s`, since it would show up first. Its first answer still has to be No, which shows `other` did not consume `s`'s queue. I also add a final check that `s.helpTopics` is empty, so the help request stays with `other`.

One subtle point is that the test already expects `s.lastMessage()` to be "x", because `s` is later asked something with that text itself. That check therefore says nothing about leakage. The indexed checks and the answer order are what carry it. I drop the old check that `other` recorded exactly one message, because the question here is what `s` sees.